A grid showing a large ordered result is slow when it jumps to far pages. Every extra query it runs for those pages starts its own transaction, and each start is a write to the database file. Those queries also may not see the same data as the main result. The follow-up reads should run in the transaction of the open result instead.

Today Cursor::openNow always takes the session's explicit transaction. When there is none, it starts a read-only transaction of its own for the cursor. So any secondary query, such as the one that fetches a far page by its key range, gets a fresh transaction. That costs a write to the database file each time, and the query reads a different snapshot from the cursor whose rows the grid is showing. I want a way to open a second cursor next to an open reader that reuses the reader's m_transaction. I don't want to force callers to start an explicit transaction, because the grid's main cursor usually runs in one it owns.

I'll add openBeside(reader, sql, status). It closes the new cursor and fails with a message if the reader is not open or has no session. It opens without keepRows and passes the reader's transaction to openNow through a new optional parameter. That parameter defaults to nullptr, so open() keeps its current behaviour. The catch is lifetime: the reader owns that transaction, so the comment must say the reader has to stay open while the beside cursor is. The grid's page loading then needs to use this. Tests should pin down the statement log for far pages. Using the transaction numbers from current_transaction, they should also confirm that no new transaction starts per page.